Today any account made with CREATE USER can log on at once and reach everything: it can read and change SYSTEM's tables, drop them, create objects in SYSTEM's schema, create further users and grant itself DBA. The server should instead behave like Oracle. Logging on should need CREATE SESSION, and another schema's objects should be reachable only through grants, with Oracle's own error numbers when they are not. Data directories made before this should keep working: SYSTEM keeps full rights, and the other accounts keep the developer rights they effectively had.

Right now an account exists as soon as CREATE USER runs. The existing tests rely on that: both the tables-and-transactions test and the password-case test create scott or "Mixed" and log on straight away. Once logging on needs a privilege, those tests would get ORA-01045. So each one needs a grant after its CREATE USER. The first test creates tables, so it gets CONNECT and RESOURCE. The password test only logs on, so it gets CREATE SESSION, granted to scott and to "Mixed" in one statement. That also exercises a grantee list with a quoted name.

The cause is that there is no privilege model at all: a statement is checked only for whether its target exists. I want to keep Oracle's split between two errors. A statement that names an object the caller cannot see at all gets ORA-00942, table or view does not exist. That covers select, insert, update, delete and drop on system.payroll before any grant, so the table's existence is not revealed. A statement the caller is simply not entitled to run gets ORA-01031, insufficient privileges. That covers creating a table or procedure in SYSTEM's schema, CREATE USER and GRANT DBA. After SYSTEM grants SELECT on payroll, the same DELETE has to turn from 942 into 1031, because the table is now visible but deleting from it is not granted. The test should pin down exactly this transition, and also that the count read through system.payroll returns 1.

Refusing must leave nothing behind. After the refused statements, SYSTEM should still count one row in payroll, and ALL_OBJECTS should show nothing named PLANTED or MALLORY. The dictionary views probably need to filter by ownership or grant as well. Otherwise ALL_OBJECTS would list SYSTEM's objects to scott, which gives away what 942 is meant to hide. Counting through the views is a cheap way to check that the refused DDL really created nothing.

The harder edge is an existing data directory. Its store has no tables for roles, system privileges, role grants or object grants. If the server treated missing grants as "no rights", every old account except perhaps SYSTEM would be locked out. On startup, when those tables are absent, the server should create them and grant DBA to SYSTEM and CONNECT and RESOURCE to every other account. That matches what they could do before. Reconstructing such a directory through the server is impossible once the server creates the tables. So the test shuts down a freshly initialised server and drops ruvo_roles, ruvo_sys_privs, ruvo_role_privs and ruvo_tab_privs straight in ruvodb.db with sqlite3. It then restarts the server and checks that scott can log on, can create a table, and sees exactly CONNECT and RESOURCE in USER_ROLE_PRIVS in that order. It also checks that SYSTEM can still create a user, which proves DBA came back.

Using sqlite3 directly means the test file needs the sqlite3 header. The test target probably has to link against sqlite3 too, and the build file needs a look for that. The shutdown is done with SIGTERM, and the test waits for exit status 0 so that the file is closed cleanly before it is edited.

Finally, the first new test also checks that CREATE USER alone leaves the new account unable to log on, with 1045, before any grant is made. That pins down that a new account starts with no rights rather than inheriting defaults. Other components probably depend on the same model, such as the debugger attach path and the dictionary view definitions. Those need their own tests, but this file covers the server-level behaviour.